Two test files each carry an identical private helper that works out a virtual member's vtable slot from a pointer-to-member. The copies can drift apart, and only one carries the comment explaining the ABI assumption. The tests should share one helper.

In this widget test file and in the registry test file, an anonymous-namespace template SlotOf copies a pointer-to-member into two ptrdiff_t values with memcpy. It subtracts 1 from the first value and divides by sizeof(void *) to get a slot index. The registry copy explains why: under the Itanium C++ ABI a pointer to a virtual member holds 1 plus the slot's byte offset. The copy here has no such note. Fixing or porting the trick today means editing both files and hoping they stay in step.

I'll move the template, with its static_assert on size and the explanatory comment, into a shared header, VtableSlot.h, under a testing_support namespace. Each test file then includes it and pulls in the name with a using-declaration, so existing SlotOf calls compile unchanged. The anonymous namespace stays for the other helpers, such as Application. Whether <cstring> is still needed here depends on other uses in the file, so I still need to check that. The existing slot assertions in both suites act as the test: they must give the same indices as before.